The sources do not match the project's formatter settings. Running the formatter over the archive header, its implementation, the persistent registry, the exception code, the model code, the error registration and the tests rewrites many lines. So any real edit to these files comes with unrelated whitespace noise, reviews get harder, and a formatting check cannot be enforced. I want every one of these files brought to exactly what the formatter produces, so that a later format pass changes nothing. No behaviour may change: archives must still read and write the same bytes.

The code works, but its layout follows conventions that the formatter rejects. Short bodies sit on one line: `beginOperation_`, `vxPersistent::serializePointer`, `vfIsFailureStatus`, `isLegalPolarity` and `vxOCModel::make`. Single-statement `for` loops keep their body on the header line, as in `transferScalar`, the `std::vector` and `std::wstring` `operator||` overloads, and `widen`. `requires` clauses are indented under their `template` line. Long expressions break at different places than the tool would put them. One include order disagrees with the tool's sorting: `<cxxabi.h>` comes before `<cstdlib>`. Each of these shows up as a change the moment someone runs the formatter.

The cause is simply that the files were written or edited without running the formatter with the current settings. The fix that holds up is to run the formatter over every affected file and accept its output as it is. Hand-tuning a few spots would be undone by the next run. Changing the settings to fit the existing code would defeat the point of having one shared style. The line breaks in the output suggest a column limit of about 100. The wrapped `writeTo` call, the re-broken `UnknownClass` throw and the re-padded macro continuation backslashes all point that way. Whatever the settings say, I take the tool's output and do not second-guess it.

One result looks odd. For the primitive `operator||` template, the tool puts the `requires` clause and the function signature on a single line and then wraps the parameter list. That is uglier than the hand layout. But if I rearrange it, the check will flag it again, so I keep what the tool emits. The same goes for the multi-line `std::conditional_t` nests in `transferScalar`. They get re-broken, but the nesting and the chosen types stay the same: uint32_t/uint64_t for floating point, uint8_t for bool, and the 1/2/4/8-byte unsigned types on the storing side.

I need to be sure nothing changes in meaning. Macros need the most care. In `VX_OC_REGISTER_ERROR` and `VX_OC_DECLARE_ERROR`, every line except the last must still end in a backslash. Splitting `Class::make()` across lines inside the macro is only fine because each new line keeps its continuation. The include reorder is also a real edit. `<cxxabi.h>` and `<cstdlib>` should not depend on each other's order, but I will confirm the file still builds. Everything else is whitespace and line breaks inside expressions, which the compiler ignores. The `BadData` and `UnknownClass` message texts and the `expectError` strings in the tests keep the same characters.

The scope is every file the formatter touches: the archive header and its implementation, the persistent/registry source, the exception and status helpers, the model source, the error registration source and header, and the model tests. Other files in the project may need the same pass. I will run the formatter over the whole tree rather than assume these are the only ones.

For verification, two things need to hold. First, running the formatter a second time over these files must produce no changes. That is the property this work exists to establish, and it is what a CI check would enforce. Second, the existing tests must pass unchanged. They cover model equality, `encloseRect` parameter errors and archive round trips, which would catch a reformatting that changed behaviour. No new tests are needed, since no behaviour is meant to change.